The shared `core` code is flat: base UI helpers such as `adaptiveFont`, `BaseListScreen` and `BaseListCell` sit next to realtime quote records such as `CodeQuoteRecord` and `MarketReplyRecord`. Split these into separate sub-namespaces so ownership is clear, and update the index tile view to compile against the new layout.

The index tile view uses `core::adaptiveFont` in `makeTileLabel` and again in `configureView`, where the SH000300 tile gets a size-12 font. `configureView` also takes a `core::CodeQuoteRecord`. Once the core symbols are grouped, the font helper belongs with the base UI pieces under `core::baseui`, and the quote record belongs under `core::realtime`. Every caller has to switch to the qualified names. Other screens and cells already make the same move, for example `BaseListScreen` and `BaseListCell` base classes and other `adaptiveFont` calls.

I could add `using` declarations or re-export aliases in `core` to avoid touching callers. That would keep the flat namespace alive and hide the split, so I qualify the names explicitly. The `configureView` signature in the header must match the definition exactly, or the build breaks on an unresolved overload. No behaviour changes. The font sizes, colours and SH000300 check stay as they are, so a build is the main check. The tile rendering should look the same as before.